The test suites carry cases that repeat what other tests already check, and this slows the suite and makes it harder to maintain. One example is the async engine test that calls every command on a never-connected instance. The suites should be trimmed to tests that each pin down something distinct, while keeping the behaviour that matters covered.

The AsyncEngine test EveryCommandOnANeverConnectedInstanceReturnsDisconnect builds a VantorAsyncSDK that is never connected. It calls resetDevice, enterBootMode, getUsbString, getAnalogMeasurements, getUsbConfig, setUsbConfig, getBulkCapabilities and a raw long request through VantorAsyncSDKTestAccess::send, and it expects kDisconnect from each. The disconnected path is probably one shared early return in the engine, so eight calls check the same branch. The same cleanup runs in the other suites. The sync SyncCommand table goes away, and so does its std::function include. The ReportFramer empty-message check moves into the exact-capacity test, and a redundant reassembly row and a gate row are dropped.

Before I delete the test, I still need to check whether another test covers a command issued on an instance that is not connected. If none does, I should keep a single case for it. The longRequest helper stays because other tests in the file probably use it, and I should confirm that so it does not become unused.